When a text module is opened, a new module created afterwards should default to that module's area and rating, not to whatever the list filters happen to be. The text-module list must still keep the area and rating filters the user chose, whether the edit is saved or cancelled.

Today `TKLTextbausteine::ABausteinLoadID` fills `ABaustein` from the row and deliberately leaves `ABereich` and `AWertung` alone. When no row exists, the new module takes those two fields as its defaults, so it inherits the list filters rather than the last opened module. I want loading to copy `ABaustein.Bereich` and `ABaustein.Wertung` into `ABereich` and `AWertung`. `DLGTBEditProgrammBaustein` should set `ABereich` to "PROGRAMM" and use it for a new program module.

The catch is that the list in `TfrmTBTabelle` probably filters by the same two store fields, so opening the editor would now narrow it. In `AfterEdit` I restore both fields from `cbTBWertung` and `cbBereich`. This must happen before the `!ASaved` early return, because a cancelled edit changed them too. `kAlle` maps to an empty area, and a -1 index is clamped to 0. The test should pin two things: loading a "Deutsch"/4 module makes those the store values, and a later load of a missing ID yields a new module with area "Deutsch".